Importing another copy of the overtime log (a backup, or the log from another computer) brings in only its days. Any pay months that copy has saved are silently dropped, so a user who saved pay on both machines loses half their history. Saved months should be merged with the days, in one save. A month the log lacks is added, an identical month is skipped, and a month with other figures is put to the user to keep or replace. The summary should report the months too. If this log's pay history is of a kind the program does not know, the days still merge, the months are left out, and the summary says so.

Today the merge reads only the open log's records. The `readAll` helper walks the store and returns a vector of `LogRecord`. `planMerge(store, password, days)` compares those against the incoming days, and `applyMerge` writes added and chosen days using the plan and a vector of per-conflict choices. The other log's saved months never take part, even when the caller has them. The pay history is a separate piece of the same log file, so it is simply left behind.

I want months to follow the same rules as days. A month the log lacks is added. A month with identical figures counts as the same and is skipped. A month with other figures becomes a conflict that holds both `ours` and `theirs`. The user answers it through the same choice vector. `choices()` then has to count month conflicts as well as day conflicts. This keeps the UI to one question flow rather than a second dialog. I could run a separate "import pay" step after the day merge. I reject that because then days and months could land in two saves, and one failure would leave the log half-merged. The months should go into the one save the days already use.

To plan, I change `readAll` to return the log's days together with its saved months. The months are optional, read with `savedMonthsOf`, and absent when the pay history's layout is unknown. In that case the plan marks months as left out, offers no month choices, and still merges the days. The summary then carries a line saying the imported pay was not merged, and the existing pay data is untouched. Probably `applyMerge` also has to re-check this at apply time, since the log could change between plan and apply. That still needs a look.

The report grows a pay sentence after the day sentence, giving months added, months skipped as the same amount, months replaced, and months kept. The result counts gain at least `monthsKept`. Edge cases: an import with no days but with months still counts as a real import and ends `Done`, not as a no-op. The written months should stay in calendar order, so a newly added July sorts after an existing June. Incoming months that could not come from the program, such as a year outside any calendar, should be caught where the other log is validated. The message there names the bad month.

Other code has to follow. The signatures of `planMerge` and `applyMerge` take the incoming months. The `MergePlan` gains its month section and the left-out flag. The callers that load a backup must read its pay history and pass it along. Shared test fixtures gain a helper that saves pay for a log, plus a scenario that merges days and pay from another computer together.

The tests should pin down several things. First, with two saved months and three incoming ones, the plan shows exactly one added (month 7), one same, and one conflict with the right gross pays on each side, and `choices()` is 1. Taking theirs yields the exact Chinese summary, gross pays of 5000, 5300 and 5100 in order, and the two new days. Second, keeping ours leaves 5200 and reports `monthsKept` as 1, with an empty day list still finishing `Done`. Third, once the second table is replaced with an unknown field, the plan marks months left out with no choices, the message contains the not-merged note, and the day still lands.